Repairing a recording that was cut off writes its output to a fixed working name beside the recording and then renames it into place. The code only deletes whatever sits at that name first, and ffmpeg later opens the name itself. If a link is placed there in the gap, the repair writes through it into a file elsewhere, or creates the link's target. Repair should never write through anything found at its working name. A leftover from an interrupted repair should still be replaced, and the repair should fail cleanly when the name cannot be used.

Today `repairRecording` builds the working name with `repairTempPath`, calls `QFile::remove` on it, and hands `file:` plus that name to ffmpeg with `-y`. It then inspects the result and writes the memo or copyright tag into it before the rename. The `fail` lambda removes the name again. Deleting by name and letting another process open the same name leaves a window. Whatever appears there between the delete and ffmpeg's open is followed, so a link sends the remux into some other file. The same pattern sits in the trim worker, the backup and the tag writer, so I am moving all of them onto one shared working-file helper rather than patching repair alone.

I can't give ffmpeg an open handle, since it opens the name itself. So I create the file new at the name first. If that fails, the repair returns `Failed` before ffmpeg runs. After ffmpeg finishes, I check that the file at the name is still the one I created, and I fail if it isn't. The tag writers replace the working file with their own copy, which that check would reject. So right after a successful tag write I tell the helper to accept that replacement as ours. Every failure path goes through the helper's remove, not a plain remove by name. I keep the fixed name rather than switching to random names the way the old MP4 export code did. A fixed name lets a leftover from a cut-off repair be found and replaced, instead of piling up hidden files.

The test should use a real unfinished recording from a killed recorder, and run the repair three times. In the first run a link at the working name points to a file outside the folder, and that file's bytes must not change. In the second a dangling link sits there, and its target must not be created. In the third a leftover of our own sits there; it must be replaced and the repair must still finish.